When a container's name in the compose status JSON starts with U+FEFF, the status row should keep that character instead of losing it. We need a test case that pins this down so that status parsing shows names exactly as reported.

This table-driven test feeds compose status JSON lines into the parser and checks the resulting StatusRow fields. Existing rows cover empty and absent fields and non-string values. None of them covers a name that begins with U+FEFF. Qt's plain UTF-8 conversion can treat that character as a byte-order mark and drop it. A parallel config test says exactly this, and asks that only a file's own leading mark be skipped. In the status path, a name coming back without its first character would probably not match what the user has, so I want a row that guards against it.

I add the case with the JSON escape \uFEFF inside the name string and build the expected StatusRow directly, because the row() helper takes plain literals and I want the QChar spelled out. I put U+FEFF before "web" for the name, "web" for the service, "-" where the other rows show "-", and empty strings for the rest. I still need to check whether the parser decodes this input through a path that strips the mark. If it does, that decoding has to change too.